The workspace module that the conversion itself uses declares a reset routine that only test and fuzzing harnesses need, since a process makes just one run. That helper belongs with the test support code, not in production. Harnesses that make many runs in one process must still be able to call clear_workspace_after_run() between runs and get a process-start workspace back.

Right now the workspace header declares clear_workspace_after_run next to the global ws, and its comment admits the conversion never calls it. I want the declaration in the test support header beside open_source_in_memory and close_files_left_open, with the same promise: it clears every part up to its tables, because the stages always write the tables before reading them. The old definition probably sits in a production source file. It needs removing, and any other callers should be checked so they include the support header.

In the support file I will write a small template, clear_part, that memsets a part from its start for a given number of bytes. The default is the whole part. For RecordsPart, TrackingPart, BuildingPart and CompositionPart, offsetof gives a stop just before statement_table, label_stack, closing_rows and row_widths, so those large tables are skipped. Casting through static_cast<void*> keeps memset from warning about class types. This relies on each cleared prefix being plain data, and on offsetof being valid for these part types, so both need a check. That needs <cstddef>. A test should pin that two runs made in one process, with the reset between them, give the same results as a single fresh run.